The printed report sometimes loses its bottom line on a page: the printer clips it, or it prints only partly. This happens because lines per page come from the sheet height less the margins. Pages should hold only lines that print whole, within the printable area and the margins' text rectangle, in the report font.

Today CPageMetrics::Calculate converts the printer line height and the margins to device units. It subtracts the top and bottom margins from the physical sheet height and divides by the line height. That ignores three things. First, the device's printable area can be shorter than the sheet. Second, the clip is set to the text rectangle. Third, the last line's glyphs, ascent plus descent in the actual font, may reach below the rectangle's foot even when its line step fits. So the count can include a line the printer cuts off.

I'll add a static WholeLinesOnPage that works the way a page prints. It puts the viewport origin at the text rectangle's corner and takes the clip's foot, capped at the device height. It then counts lines whose top plus the device text height stays above that foot. The count is bounded by rectangle height over line height plus one, and the origin is restored afterwards. Calculate selects the view font before measuring and keeps at least one line per page. A non-positive line height returns 0. It is static on a DC so tests can drive it with a fake DC. Tests should pin down a rectangle deeper than the device, a font taller than the line step, and too small a rectangle giving 0.